The restore test in CtlHistory puts a gtest assertion, the simulator write-count check, under a bare one-line `if`. Because gtest assertions expand to their own `if`/`else`, this is hard to read and some compilers may warn. The check should be clearly scoped, with unchanged behaviour.

In the table-driven restore test, each row can give an expected write count. Rows with a negative value skip the check. Today this is a one-line `if (row.writes >= 0) EXPECT_EQ(SimWrites(stats), row.writes);`. EXPECT_EQ is a macro that expands to its own `if`/`else` structure. Even with gtest's guard against ambiguous `else`, a bare `if` wrapped around it is easy to misread. Some compilers can probably still warn about a dangling `else`. I want the test source to compile cleanly and read plainly while I tidy the shared test helpers elsewhere, such as SimMacs.

Putting the assertion in braces is the smallest fix. It keeps the skip-on-negative logic exactly as it is, and every row still checks the same results as before. I don't restructure the loop or fold the condition into the assertion, because that would make a failure harder to read. No new test is needed; the existing rows still pin down the write counts and the skip for negative values.